Text labels can end up at absurd positions or sizes: a description file may put huge offsets on a window, and a font may report very tall lines or even negative character advances. The simple text label then adds these values in plain int. The sums can overflow, so the label draws at a wrapped-around place, picks the wrong wrapping or truncation, or reports a nonsense measured height. The label should behave sensibly at any such input. Far-off places should stay far off and draw nothing. Long wrapped text in a tall font should not wrap around. Cutting a line to fit its width should never be fooled by overflow.

Today TSimpleTextImage::DrawSelf adds mDrawOffsetX to mX and mDrawOffsetY to mY as ints. It also centres the wrapped block with top + (mHeight - used) / 2 - 1 and works out the single-line baseline as (ascent + mHeight) / 2 - 1, all in int. LayOutWrapped keeps the running line place lineY as an int and adds GetLineHeight() once per line. It also keeps the running width of the current line as an int, and it returns descent + lineY - step. CutToWidth adds up per-character advances in an int `used`. Every one of these can pass int's range when the inputs are large. Offsets and heights can come from a description, the line height from a font, and the number of lines from the text. Signed overflow is undefined behaviour, and in practice the value wraps, so a label far off screen can land on screen.

My plan is to do each sum in a wide type and bring the result back to int only at the end. Positions go through WholeNumber on a double. The comment records that places are held within 2^29, so a label far off screen still draws nothing; I should confirm that this is WholeNumber's actual bound. The running totals in LayOutWrapped and CutToWidth become long long. I could use the PixelSum helper that the button, slider, image and edit window code now call. But the centring and baseline terms divide by two partway through, which is not a plain sum, so writing the double arithmetic directly reads more clearly here. Going through double also keeps the division from overflowing before it happens. For CutToWidth, widening is enough. Negative advances only shrink `used`, so they never fill the room, and the loop's comparison with `room` stays correct because nothing wraps.

One edge case needs care. The old int division truncated, but halving in double can leave .5. Before I rely on this, I must check how WholeNumber rounds. For ordinary sizes the baseline and the centred top should come out the same as before, or labels will shift by a pixel. DrawLine still gets top + baseline as an int sum. That is fine if top and baseline are both held, but it is worth checking that heights are bounded where descriptions are read, as the help book reader now does with its place and size holds. The value returned by LayOutWrapped, which MeasureWrapped probably passes on, also has to be brought back into range.

Tests should cover several cases. Draw offsets near int's limits should give a held, off-screen place and no wrap-around. A font with a very large line height over many lines should give a measured height that stays held and never turns negative. A font with negative advances should leave CutToWidth keeping the whole line without overflow. Finally, ordinary labels with odd ascent + height must keep their exact current baseline and centring.